The C++ test harness code is in one brace and pointer style while the rest of the project uses another. Function bodies open their brace on a new line, and `*` and `&` sit next to the name. These sources should match the project's formatter style, so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

Right now `run_session` and its neighbours in the DOSBox session code write `const Session &session`, with the opening brace of each function on its own line. The loops over `session.programs`, `session.steps` and `session.fixtures` also bind with `&` or `*` on the name. The rest of the tree is being moved to type-attached pointers and references and to attached function braces, so this file stands out. That probably matters because a formatter run or CI style check would flag it. I will rerun the formatter over the whole tree rather than hand-edit this one file, so the header declaring `run_session`, the launch helpers, the peer-test helpers and the gtest cases all come out the same way. Re-wrapped initializer lists in the tests come from that same run.

The edge case is that nothing semantic may shift. I only move whitespace and braces, and the for-range loops and the `chmod` call stay identical in meaning. Declarations and definitions must still match textually enough to read cleanly. No new test is needed. The existing Dosbox tests should build and pass unchanged, and a formatter check should now report no differences.